Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped calls and lambdas break lines where the formatter would not. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-neutral diffs.

In row_rules, the assignment into whole[size_t(j)] breaks the std::clamp call so that its upper bound lands on a continuation line aligned under the open parenthesis. The formatter prefers breaking after the equals sign and keeping the whole int32_t(std::clamp(std::floor(s), -2147483648., 2147483647.)) expression on one line. Elsewhere, includes such as eval/set.h and eval/solval.h, cmath and algorithm, and entref and evalerr are out of order. The lambdas passed to sub_check_in are split over multiple lines when they would fit on one after the call breaks.

I'm only reflowing to match the formatter and not touching semantics. The clamp bounds and the floor stay exactly as they are, as does the later sort of bad by stgcmp. Reordering includes could in principle expose a missing include in a header, so I'll rebuild. No new test is needed: the existing tests should pass unchanged, and running the formatter again should give no further diffs.